The utility's window is still a stub. The UI thread's loop draws nothing but the version text in the footer, none of the pages, banners or popups. It always paces at a fixed 60 frames per second, and it stops drawing whenever the window is hidden or minimised, even while a job such as a camera update needs the window to keep drawing. The logo, edit, delete and flag images are never loaded. I want the real frame loop running, the images preloaded at start-up, and the loop's decisions testable without a display.

Today `UI::run` is a placeholder. Each pass checks whether the window is visible and not iconified. If it is drawable, it calls `glfwPollEvents`; otherwise it calls `glfwWaitEventsTimeout(0.1)`. It then runs the pending commands, clears `WindowHiddenToTray` once the window is visible, updates the tray label and sets `shared.low_activity`. When drawable, it builds one full-viewport ImGui window holding only `shared.version_text`, renders, swaps, and sleeps out the rest of a 1/60 s frame because swap intervals are not always honoured. That is the whole UI, and `init` still carries a comment saying the images will be preloaded once the texture cache exists.

The main need is the real loop: banner, page and popups, periodic checks and watchdogs, and pacing that depends on activity. The current rule, "not drawable means skip the frame," is wrong for some jobs. A running camera update only advances its progress stamp while its page draws, so hiding the window would let the stall watchdog fail it. Bootloader or fault mode, the lighthouse jobs and a save to the headset should also keep drawing. The new frame loop code expresses this as `JobBusy` feeding `WindowIdle`. `PacingFor` then picks a swap interval and sleep: 1 and 1 ms when active, 4 and 100 ms when not. This replaces the fixed 60 fps sleep.

I could have grown the loop in place here, calling GLFW and the clock directly, the way the placeholder does. But then none of the decisions could be driven in a test. So the loop lives in its own module, and everything outside it goes through `FrameServices`: event polling, iconified and visible queries, content scale, begin and end of frame, clock, sleep, dialogs and other layers' jobs. `UI` gains `frame_services()` to supply the real implementations, and `run()` stays declared in the header. Its new definition probably sits next to `frame_services()`, which still needs a look. This file therefore drops the old loop body along with its `<chrono>` and `<thread>` includes.

The texture cache now exists, so `init` can preload the logo, edit and delete images and each entry's `flagImage` from `locale_assets` through `load_texture`. That needs the `ui/texture_cache.h` include. I should check what `load_texture` does with a missing file, since a failed asset must not abort start-up.

The tests should pin down the pure decisions. For `JobBusy`: camera DFU mode with a nonzero state counts as busy, camera DFU with state 0 does not, and `memory_config_busy` does not count. For `WindowIdle`: an unmapped window that we never hid is not idle. They should also cover the two pacing settings and `ChooseBanner`'s priority order with dismissed kinds skipped. Single headless passes of the loop against the simulated headset should check that popups open in the host window as expected.